Before a fit starts, the inputs are checked once with each fitted value at its start, or at its low bound when no start is given. A value at the very edge of its range can make the check refuse a member that is not fitted, so a fit that could succeed is turned away. That check should use a value typical of the range. The live progress line should also show the best RMSE briefly.

When a fitted value has no start, `fixed_refusal` builds its trial inputs from `v.low`. It then keeps any refusal that names a member that is not fitted, on the idea that no fitted value could lift it. But the low bound is an extreme. It can be zero or close to it, and combined with fixed members it can fail where every value inside the range would pass. The refusal then blames something the fit could actually get past. I will keep the start when one is given. Otherwise I take the middle of the range. When `low > 0` that is the geometric mean, written as `std::sqrt(v.low) * std::sqrt(v.high)` so the product cannot overflow, which suits ranges that span orders of magnitude. When the low bound is zero or negative a geometric mean makes no sense, so I use `low/2 + high/2`, again halving each term first so it cannot overflow. The choice of evaluation points elsewhere in the fit probably needs a look to make sure it stays consistent with this. A test should show that a fit whose range only fails at its low end is no longer refused up front, and that a real fixed refusal is still reported.

The progress line pads to 60 columns. It currently formats the best RMSE with `exact`, which probably gives a long string that can run past that width. A `%.4g MPa` format keeps it short, and a non-finite RMSE still shows "-".